Protecting and unprotecting hold the whole file in memory. Unprotecting reads the entire protected file into one buffer before it deciphers and decompresses it. The check after protecting does the same with the file it reads back. Large files therefore need as much memory as their own size, and sometimes more.

Whole files should instead be worked through in pieces of about 1 MB, whatever their size. The cipher and the Huffman codec should be able to run side by side on two threads. Running on one thread must stay possible, and it must give the same files, error codes, messages and progress.

Tests and benchmarks also need a way to make the salts repeatable, so that whole output files can be compared.

Today `decode` passes a `Bytes` buffer to `decodeBuffer`. That buffer holds the whole protected file, and on return it holds the whole plain file. `verifyProtected` works the same way: its `readAll` sizes the buffer from `reader.size()` and grows it in 64 KB steps until the reader runs dry. It then checks the signature in memory and compares the result with the source using `sameBytes`. Memory use therefore grows with file size at every step. The real fix is to stream the work. Reading in chunks but still collecting everything into one buffer would not help.

The streaming pieces live in a separate decoder and encoder: `ProtectedFileDecoder` with `readHeader` and `readBody`, and sinks that receive the decoded bytes. My part here is to reshape the engine around them. `decodeBuffer` goes away. Once the header is read, the rest of an unprotect goes into `writePlain`: write the plain file, read it back, commit it. `openPlain` decides after the header whether an output may be opened at all. That check has to come early, because the stored extension is known only then. A too-long or unsound extension has to be refused before any file is created. The protect side gets `writeProtected`, which returns an uncommitted writer. `decodeFailed` gathers the failure path so that every early return sets the error number and text the same way.

The read-back check can no longer compare against a buffer it never kept. `WriterSink` keeps a `ContentHash` of what it wrote, so the read-back compares length and digest instead. It still reports "it is shorter" or "its bytes differ" as before. `verifyProtected` deciphers and decodes the read-back while reading the source alongside through a `CompareSink`. A sink that fails receives nothing more, but decoding carries on. That way a damaged protected file still reports its own error first, not a vague mismatch. The source can also change while it is being read, and that case needs its own message rather than a bytes-differ verdict.

Threading is set through `setTwoThreads` and defaults to on. The two-thread path should not be the only path: a single thread has to remain as a reference and as a fallback. Progress must be reported from the calling thread only, so that sinks see the same sequence either way. `CheckFile` now runs the same decoder with no sink, so its comment should say it deciphers and decompresses as unprotecting would. `setRandomSeed` reseeds `random_`, so a test can fix the salts and compare outputs byte for byte.

Tests should pin down several things. One thread and two must produce identical files, codes, messages and progress events. The progress must match the sequence the whole-buffer functions report. Files both smaller and much larger than a chunk need to round-trip. Hand-built protected files should cover a bad body, a wrong second key and an unsound or overlong extension, and each must keep its old verdict and leave no output behind.